Decoding the MPEG-4/MP3 AVI fixture gives the wrong times. Because its second packet is empty, every picture after it comes out one frame late, and the key-frame steps are off too. The AVI should report times that match real picture positions, the same as the H.264 MP4 fixture, so that stepping and seeking behave the same in every container.

Today StepsByFramesAndKeyFramesAndSeeksByTime holds separate expectations for fxAviMpeg4Mp3. It expects the 9th and 10th pictures at 360000 and 400000, the next key frame at 520000, and 1000000 on both sides of 1 s. The comment blames the empty second packet for the later pictures being a frame late, which means the test currently pins a defect. At 25 fps with a key frame every 12 pictures, the correct values are 320000 and 360000, a next key frame at 480000, and 960000 before and 1440000 after 1 s. These are exactly the values the fxMp4H264BFrames row already expects.

Once the timing is fixed so that an empty packet does not use up a picture slot, I replace the AVI row with those values and drop the workaround sentence from the comment. Both rows will then be identical, which is the point. The RightOutputs tests probably pin related behaviour: a check that AVI outputs have no gap between pictures, including a stream copy, and start-time checks across containers. That output-side code likely needs a look as part of the same work.